Tests currently flip a row's settings (Analyse, TimeDiagram, Protocol, norms) by assigning straight into the row's Settings member or through GraphParamSettings pointers. Those writes should go through one deliberate, named write path, so that reads of settings stay read-only and every mutation is easy to find.

In this config-options test, the case about binding sources only when the settings lock is free switches on Analyse for the time-series source row by writing TimeSeriesSourceOf(100, false).Row->Settings.Analyse directly. Other tests do the same thing on ParamDescriptor rows, and on GraphParamSettings[kind][sig]. I want the settings to be reachable for writing only through the catalogue's write header. So each test that mutates a row should call WritableRowSettings on the row, or WritableGraphParamSettings(kind, sig) for the per-graph pointer.

The other way would be to keep direct member writes and only document them. That leaves writes scattered and impossible to tell apart from reads. Here the only edits are adding the include and wrapping the one write. The test's expectations should stay the same: the sources bind only when SettingsLoadState leaves the lock free. Reads such as saving `before = zRow->Settings` elsewhere probably stay direct. Restoring settings afterwards, though, also goes through the writable accessor.